When tabjoin stops because a view-factor file is missing or stale, the advice it prints is loose. It says "run scanopy (or scanopy inf) again" or "run the view factors of all directions (...)", and a stale pnorm.dat and pcenter.dat get a vague "scanopy spec (or any scanopy run but emis)". None of these is a command line a user can paste. Every stop should instead name a whole command, such as "scanopy -size N", and say what N stands for and where "inf" goes. A run that makes several files should be named once, not offered as a list of alternatives.

Today tabjoin's stops for a directory without a record of the runs use hand-written wording. A missing dump or fileno.dat gets "is written by scanopy (or scanopy inf): run it first". A stale table2.001 or fileno.dat gets "run scanopy (or scanopy inf) again". The incomplete-merge stops append the `all_directions` string "run the view factors of all directions (scanopy or scanopy inf, without -para, or the split runs gathered by tools/gather-split), then tabjoin again". On top of that, when pnorm.dat and pcenter.dat are stale next to fileno.dat, the user is told to run "scanopy spec (or any scanopy run but emis)". That is a second run, even though the same view-factor run remakes them. The cause is that each stop phrases its remedy itself instead of naming a real command.

The shared advice code is moving to a step model. Each remedy is a whole command line plus an optional parenthesised note, and the steps are joined as "A again (note), then B again". Without a record, the view-factor command falls back to its table writer with the placeholder N, giving "scanopy -size N (N the resolution of the chain, with inf for the endless scene, or the split runs gathered by tools/gather-split)". The tests in this file have to follow that exact text.

I considered keeping per-case literals in every expectation. They would drift as soon as the note wording changes. Instead I'll build two strings at file scope. `view_factors` is the bare command with its note, for "is written by X: run it first". `view_factors_again` puts " again" after the command and before the parenthesis. `all_directions` then becomes "run " + view_factors_again + ", then tabjoin again". The "again" has to sit before the note, not after it, so two strings are simpler than splicing.

There are edge cases to watch. In the aged-merge test, fileno.dat and pnorm.dat/pcenter.dat are both stale. The second line should now point back to the first: "made again by scanopy -size N above". It should not name a separate spec run. The copy hint about restoring file times stays exactly as it is. The case table mixes string literals with std::string concatenation, so each + in an expected text needs a std::string on at least one side, or the adjacent literals have to be grouped. Otherwise two `const char*` values get added together.

The tests should pin down the exact bytes of each stop. That covers the missing table3.001 and fileno.dat ("is written by ... : run it first"), the stale table2.001, and the doubled stale message, where pnorm.dat and pcenter.dat refer back to the view-factor run. The "?"-prefixed form for the fileno.dat open failure should be checked too. The exit codes (255 and 1) and the unchanged snapshot after a refused merge stay as they are. A recorded directory elsewhere already shows the filled-in form, "scanopy -size 200 again (or the split runs ...)". That confirms N gives way to the recorded words and the note then keeps only the split alternative.